The level-builder fuzz target spends too much of its effort on inputs that never reach the builder. Half of all mutations change bytes anywhere, and most of those leave a level that no longer reads. Mutated element kinds break reading just as often. Numbers get byte-level edits that mostly make them not-numbers, instead of extreme or shifted values. Unreadable inputs are also kept in the corpus. The reader already has its own fuzz target, so this one should concentrate on readable levels with interesting values, and unreadable inputs should stay out of its corpus.

At present `LLVMFuzzerCustomMutator` calls `Values` to collect the quoted attribute values. On an even seed, or when there are no values, it falls back to `LLVMFuzzerMutate` over the whole input. Otherwise it picks one value, copies at most 48 bytes of it, mutates that copy with `LLVMFuzzerMutate`, and replaces `"`, `<` and `&` with `0` so the markup survives. Three things work against reaching the builder. The whole-input branch runs half the time, and most of what it produces fails to read. `Values` also collects the value after `__type__=`, and changing an element kind makes the level unreadable, because an unknown kind does not read. Finally, byte mutation of a number like "12.5" mostly yields garbage rather than a far, tiny, negative or nudged number, which is what probes the builder. In `LLVMFuzzerTestOneInput`, an unread input increments `counts.Unread` and returns 0, so libFuzzer may still add it to the corpus.

My plan is to make the whole-input branch run on one seed in eight and index the value with `seed / 8`. I'll keep the branch rather than drop it, because some structural variety is still useful. In `Values` I'll skip a value when the nine bytes before its opening quote are `__type__=`. The check has to guard `i >= 9` before the `memcmp`. For numbers, I'll parse the kept bytes with `strtod`. If the parse consumes exactly all `kept` bytes and `kept > 0`, I'll pick a replacement from a fixed table and print it with `%g`. The table holds 0, -1, 30000, ±1e9, 1e-7, and the original scaled by 10, 1/10 and 1000, negated, or shifted by ±0.5. The choice uses `seed / 8 / values.size()`, so it varies independently of which value is picked. The table size comes from `std::size`, which needs `<iterator>`. Anything else still goes through `LLVMFuzzerMutate`.

Edge cases need care. `%g` output fits well under 48 bytes, and `snprintf` returns the length it would have written. With these values that length stays small, so the cast to `size_t` is fine. `strtod` needs a terminated string, so I'll build a `std::string` from the copy first. `strtod` also accepts "inf", "nan" and hex, so those would be treated as numbers too, which seems harmless. The existing loop that neutralises quotes, `<` and `&` still runs on the result.

For unreadable inputs I'll return -1 from `LLVMFuzzerTestOneInput`. libFuzzer treats that as "do not add to corpus", which is what I want. The count still increments first. A test, or a short fuzz run, should confirm three things: kinds are never mutated, numeric values stay parseable after mutation, and the unread count drops relative to the builder runs.